A named output is checked against the run's inputs only at the moment its place is opened. If an input is linked at the output's name while the run computes (for example with ln -f part.stl out.pof), the toolpath is appended to the part. A replacement or removal can also destroy it. The same holds if a new version of an input is saved at its name after it was noted. Every write and removal of a named output should refuse a file that is one of the run's inputs. The refusal should carry the usual reason naming that input, so the user's files keep their bytes.

Today runInputsPlaceOpen opens the place and calls runInputsWrittenOver once. That function takes the place's file identity through platPlaceFileId. It then compares dev and ino against each noted RunInput. A match closes the place with EACCES and the reason "one of the run's inputs, …". After that first check nothing asks again. The writers append, replace or remove at the place's name, and whatever file sits there by then gets written. A hard link to part.stl made at out.pof after the open gets the toolpath. So does a symbolic link followed by a replacement or removal. The single check happens too early.

The platform layer now lets a place carry a judge, platPlaceSetJudge with a PlatPlaceJudge. Each writer and the removal ask it, by identity, about the file they actually open or find, each time. So I split the identity comparison out of runInputsWrittenOver into runInputsJudge, which takes a PlatFileId. runInputsWrittenOver keeps its early returns: no noted inputs, or no identity at the place. It then delegates. When the open passes, runInputsPlaceOpen installs runInputsJudge on the place. I could instead re-run runInputsWrittenOver before each write at this layer, but that still leaves a gap between the check and the write. The judge is asked where the writer opens the file, so the gap closes.

The identity noted at runNoteFile time is not enough by itself. An editor that saves a new version at part.stl gives a new inode, and that file is still the user's input. So RunInput also keeps the way, meaning the path it was noted by, including the ~-expanded form. The judge accepts a match on either the noted identity or the one platFileIdOf(way) gives now. The reason is written only into a non-null why with room. I use platSameId instead of the open-coded dev/ino test. If the path no longer resolves, only the noted identity counts.

The platform tests cover the writer side. A judge that refuses part.stl's identity refuses a hard link at the name with its own words, for each writer and for remove. A symbolic link is refused by the replacement and removal through the judge, while the appends fail with ELOOP. The part keeps its bytes. A file the judge does not refuse is written and removed normally. At this layer I would still want a test for a re-saved input caught through its way.